Loading a workbook accepts files it cannot faithfully hold. Cell values like "nan" or "inf", and sizes or margins that are not numbers at all, pass through silently. Negative or absurd row heights and column widths are kept as written. Overlapping merged areas are kept. Two sheet names may point at one part. Unnumbered rows may run past the last sheet row. A large sheet is parsed into one huge tree, and the model is never counted against the load's memory budget. Loading should refuse such files with a clear message naming the part and place, clamp sizes to what spreadsheet programs allow, and keep memory bounded.

Today `parseNumber` skips leading spaces and hands the rest to `std::from_chars`. That accepts "nan", "inf" and their variants, but refuses a leading '+' and trailing spaces. Sizes bypass it entirely: `defaultRowHeight`, `defaultColWidth`, column `width`, row `ht` and every page margin go through pugixml's `as_double`, which quietly turns garbage into some number, and nothing bounds the result. A cell that is NaN or infinite cannot be written back as the same value. A negative height or a 10,000-point row is nonsense to every consumer downstream. So I want one number reader that trims both ends, takes an optional '+', refuses empty text, and accepts only finite values. On top of it goes a size reader: an absent attribute gives the fallback, and bad text throws a `PackageError` naming the part, the place ("sheetFormatPr", "열 B", "12 행", "pageMargins"), the attribute and its value.

For row heights I refuse negatives, and for heights and widths I clamp the upper end, 409 points for a row and 255 characters for a column. Clamping follows what spreadsheet programs do with such rows rather than failing the load. Column width and `defaultColWidth` use -1 to mean "not set", so I cap them only when non-negative. `baseColWidth` is an int, and I clamp it to 0..255.

Merged areas must not overlap. A naive pairwise check is quadratic, and sheets can carry many merges. Sweeping by first row keeps the areas still open at that row in a map keyed by first column. Because those areas are disjoint, a new area only needs comparing with the open area at or after its first column and the one before it. A multimap by last row retires areas once the sweep passes them. The error names both clashing ranges.

Memory is the larger part of this. The parsed tree of a sheet is many times the size of its text, so I parse the sheet without the inside of `sheetData`, then parse the rows in slices of about 1 MiB, cutting each slice just after a row end tag. This is sound only if "</row>" cannot appear anywhere except as a real tag. In XML, '<' cannot stand raw in attribute values or text, so the remaining risks are comments, CDATA and processing instructions. If any "<!" or "<?" appears past the start, I fall back to a whole-document parse. The locator also has to handle a namespace prefix like "x:", skip names that merely contain "sheetData", and give up on a self-closing or unclosed element. Each slice's parse cost is charged through `BudgetCharge` for as long as that slice lives. Cells, rows, formulas, shared strings and kept parts are charged to `LoadBudget` permanently, since the model lives as long as the workbook. I reserve each row's cells by counting them first, so capacity matches what gets charged.

Two smaller gaps need closing. Rows without `r` follow the previous row number and can run past `kMaxRows`, so I refuse them there. If two sheet entries resolve to the same part, that part gets loaded and written twice, so I track parts in a map and refuse the second sheet, naming both sheets.

Tests should cover these cases:
- "nan", "inf", "", "+1" and " 2 " as cell values and as sizes.
- A negative `ht`, a 500-point `ht` read back as 409, and a non-numeric margin.
- Overlapping merges refused, while merges that merely touch are accepted.
- A sheet over 1 MiB, with and without an "x:" prefix, loads the same rows as a small one; a sheet with a comment in it still loads.
- An unnumbered row after row 1048576 is refused, and a duplicated sheet part is refused.